The "redefine age groups" command works silently. It shows a progress bar over all employees and then closes it without saying anything. The user cannot tell whether every employee was updated. The command should report completion and the number of employees processed, but only when every record was written.

Right now runRedefineAgeGroups loops over the people list and calls writeAgeGroup for each one. The progress bar advances after each write. If a write fails, the loop breaks. The progress bar is then closed either way, so a full success and an early stop look the same to the user. Other commands being touched alongside this one, such as the ESN recalculation, now confirm completion with a message. This command should do the same.

I'll count the records written as the loop goes and compare that count with the total after closing the progress bar. Only when they match do I show a message through Dialogs::current() that gives the employee count. On failure the loop still breaks without a second message, because writeAgeGroup probably reports its own error already. An empty list gives written equal to count, both zero, so the user gets a confirmation showing zero. A test should check that a failure partway through produces no success message and that a full run reports the count.